Merely looking at notes changes them. Moving between days or tabs writes the edit box back every time. A note or the every-day text that the edit box cannot hold exactly, such as one with a zero byte, gets cut. Days loaded out of order or duplicated get rearranged. Saves also cannot tell whether anything is new.

Search reruns on every keystroke. Its results can replace a note being edited in another tab, and very large results take a noticeable time to show.

Browsing without editing should leave the stored notes exactly as they were. A burst of typing in the search box should cost one search. Results should appear only in the Search room.

Today `StoreEditNote` passes whatever `m_view.GetNotesText()` returns to `SetDayNote` with `m_bAscending`, on every day change and on leaving the Dynamic room. Leaving the Static room likewise assigns the box text to `m_strEveryDay` unconditionally. The box is therefore the authority even when nobody typed. Any byte it cannot hold is lost. Each `SetDayNote` call probably re-files the day, so an array loaded out of order or with duplicates gets reshaped just by browsing. `OnChangeSearch` calls `SearchNotes` and `SetNotesText` directly on every change notification, regardless of which room is shown. That is how a hidden search box can overwrite the note in the box.

The fix I want is to commit only when the user actually edited. I considered comparing the box with the stored note, but that fails for the very case that matters: a note with a zero byte comes back shorter and would look edited. A dirty flag driven by change notifications would miss or misattribute text set programmatically, and I want any difference to count, however it came. So I remember what the box holds right after filling it. That means reading the text back, not keeping the string I gave it, together with the room and, for the Dynamic room, the day. All fills go through one helper. A single check then reads the box and reports an edit when the room differs, when the Dynamic day differs from `m_strCurDay`, or when the text differs. After a real commit I record the committed text as the new baseline, so a second commit without typing writes nothing.

Edge cases follow from this. The Static room ignores the day. Entering the Search room marks the filled room as Search, so leaving it commits nothing and the edited results are dropped, as the existing comment says. `ReplaceNotes` also fills through the helper with the shown room and selected day, so an import is not mistaken for an edit. In `SwitchRoom` the extra `room != kRoomDynamic` and `room != kRoomStatic` tests are redundant, because `room != m_nShownRoom` already holds there. The two-branch `ShowSearchBox` call also collapses to one expression.

For search, `OnChangeSearch` should only mark a search as due, and only while the Search room is shown. A separate run step performs it, so a burst of keys yields one search with the latest text. Whatever calls that run step once input is handled still needs a look in the window code. Results go through a new view method, `ShowSearchResults`, because a long text may reach the edit box in pieces. The result is also bounded by `SearchNotesForDisplay` with a size constant, so a huge result shows its first entries and a count. I also add a change counter that is bumped on each real commit and on import, so a save can tell whether anything is new.

The header needs the new private members and the public due-search accessors. The view interface and its fake need `ShowSearchResults`. The class comment should state that commits happen only when the text differs from what was put in.

Tests should pin down several things. Two search changes followed by two run calls cost exactly one search and show the latest text. A search change outside the Search room leaves the note alone. With a fake that truncates at a zero byte and an array containing an out-of-order duplicate, browsing days and all three rooms leaves both the array and the every-day text byte-identical. Setting the box text directly and committing still stores it.